Some situations in the formula dialogs show a message that doesn't fit. A formula made only of blanks gets the generic math error instead of being told it is empty. A function name containing "=" is refused with the general bad-symbol warning, which doesn't explain that "=" in particular cannot be stored in a name. We need three more entries in the message table, bringing it to 40, so these cases get their own texts. Every shipped language file must carry all 40 entries so translated message sections still load instead of being rejected.

The built-in message table for "fmChild" holds 37 entries today. The tests pin that count and check a few texts by index: 0, 7, 14, 32 and 36, with 36 being ErrLoadDll. A [Message] section from a language file replaces the table only when it has exactly the built-in keys. One key missing or one extra key makes it fall back to the built-ins. The shipped-files test expects 37 entries in every file's Message section. Because of that exact-match rule, adding messages is never local: every count of 37 across the suite and every shipped language file has to move together.

I append the new messages after ErrLoadDll instead of inserting them between existing ones. That way indices 0 to 36 keep their texts and the existing index checks stay valid. The empty-formula warning goes at 37 and the warning that a function name must not contain "=" goes at 39. The entry at 38 is the third addition, probably the bracket-nesting warning the formula tests now expect. I still need to confirm which key sits there. The table test becomes a 40-message test, and I pin 37 and 39 with their exact English texts so the order is fixed.

The file-section test is named after "exactly 37 keys", and one case label says "all 37". I rename both so they no longer carry a number, because the shuffled list is built from BuiltInKeys() and follows the table size on its own. The "one missing", "one more" and "no section" cases keep their meaning. The table that comes back must still have 40 entries in each case, whether it comes from the file or from the fallback. In the shipped-files check, the Message entry goes from 37 to 40.

Outside this file, several tests assert Messages->Count() == 37 for the main window, document window, data editor and gallery. They all become 40. The formula-list test now expects the "=" case to raise the dedicated warning rather than WarSymbol. The formula test expects blanks-only input to raise the empty warning as a warning. Each shipped language file needs the three new keys translated. Otherwise its whole Message section would silently stop applying, and the completeness test exists to catch exactly that.